After a payment or an addition (or its undo), the intake page must list the client's contracts again. Today that refresh is set up as part of the client panel's setup, which has nothing to do with payments. It should be set up with the payments and additions instead, and behave the same for users.

Right now Core::wireClientPanel ends with two connections. They hook PaymentsPage::contractsChanged and AdditionsPage::contractsChanged to RetroventaPage::listContracts, using local pointers (payments, additions, retroventa) that the function probably takes from its members earlier on. That function is about the client panel: the custody page handing over a client, and so on. The contract refresh belongs with the payments wiring. Where it sits now, it also depends on the order in which the wiring functions run and on what wireClientPanel happens to keep as locals.

I'll move both connections to the end of Core::wirePayments, which already deals with m_payments and m_additions. There I take m_payments.get(), m_additions.get() and m_retroventa.get() directly, so nothing depends on another function's locals. Each signal must still be connected exactly once. Connecting it in both places would run listContracts twice. I still need to check whether wireClientPanel uses the payments, additions or retroventa locals for anything else; any that become unused should go. I also need to confirm that wirePayments runs after all three pages exist. A test should record a payment and then undo an addition, and check that the retroventa page lists the contracts again exactly once each time.